The vectorised stop scan behind sentence splitting is slower than it needs to be. Each 64-byte block pays its own call and constant setup. A byte-by-byte tail pass also runs even when the vector loop has already covered the whole block. Splitting should get faster while producing exactly the same spans, and the splitting code should stay consistently formatted.

In this file, `SplitWithOptions` fills a static `vSpans` vector through `ForEachLibrarySentence`. It returns false if that call fails. Otherwise it hands the spans to `ApplySentenceOptions` and then loops over them. None of that logic needs to change here. The speed work lives in the stop finder: `FindStops` becomes an inline helper, a batching wrapper becomes the vector-target entry point, and the one-by-one tail is skipped when `nVector == 64`. The only edit to this call site is reflowing the `ForEachLibrarySentence` call so it matches the formatter's line width. Probably the file is simply being reformatted along with the rest. Behaviour here stays identical.

The risk sits in the stop finder. Skipping the tail is only correct when all 64 bytes are handled by the vector loop. A block cut short near `nLimit` must still fall through to `FindStopsOneByOne`. Callers of the old per-block entry point still need a look to decide whether they should use the batch form. Tests should check that `SplitWithOptions` gives the same spans as before. They should use texts of lengths that are exact multiples of 64 and lengths that are not. They should also cover GBK and other encodings, with stop bytes placed right at block boundaries and at the last byte.